When the plug-in runs inside a real host, its editor does not reliably open at the width the user last chose. The wrapper fits the window to the editor's fixed 1.5 ratio once it is on screen, and for some widths this nudges the width by a pixel. The editor then saves that nudged width, so the size drifts from one session to the next. The editor should open at exactly the stored width, with the height as close to width / 1.5 as whole pixels allow. It should keep that size, and closing it should leave the stored width unchanged, in both VST3 and LV2.

Today the editor sets its height by truncating width / 1.5, so a width of 880 gives 586. That is a slightly wide rectangle. A VST3 host's wrapper checks the offered size against the constrainer's fixed ratio. When width / height is larger than the ratio, it refits the width to the height and rounds up. So the editor can end up a pixel narrower than it was stored. Because the editor writes its width back to its settings file, the next opening starts from the wrong number. The unit tests only call setSize on an editor with no wrapper, so they never see this.

The fix on the editor side is to use the nearest height instead of the truncated one (880 becomes 587). The editor tests then expect 587 and nearestHeight. A unit test there models the wrapper's fit and sweeps every width from 550 to 1500. But a model of the wrapper only proves what I believe the wrapper does. I also want one test in this hosted suite that loads the built plug-in through each format, shows its editor in a real window and lets the wrapper do its own fitting.

That needs an X display. When DISPLAY is empty the test should skip rather than fail, and CTest can wrap it in xvfb-run. Under a bare Xvfb with no window manager, JUCE asks for atoms such as WM_STATE, and the resulting X errors would kill the process. JUCE only installs its error handler in its own applications, not in a test host. I'd rather not link X11 into the test, so I'll dlopen libX11 and install a handler through XSetErrorHandler that ignores every error. It has to go in after createEditorIfNeeded: the plug-in's start-up opens its display connection and would probably replace a handler set earlier.

For each width the test first writes the settings file under the test's own HOME, in the application-data directory at Korvane/Tavrel.preferences, stored as XML. It then creates an instance and its editor and places the editor in a DocumentWindow with a native title bar. The window is shown and the message loop runs for 1500 ms so the wrapper can settle. After that, the test checks that the width is exactly what was stored and that the height is within half a pixel of width / 1.5. Last, it closes the window, pumps briefly, and reads the stored width back.

I'll use 880, the default and the case that drifts today, plus 550 and 1001. I'm assuming 550 is the minimum width the editor allows, so it tests the lower limit, and 1001 is an odd width where rounding matters. Each width uses a fresh instance, and the window is destroyed before the instance so the editor is not left pointing at a deleted processor.